Copy as JSON decides whether a cell is a number by looking at its displayed text: digits with at most one point become a JSON number and everything else becomes a string. That retypes what the user copies, so a text like "007" can come out as a different value. Copied values should keep what they are, and numbers should read back exactly.

Today the number-grammar test walks every row in kRows and checks each caller against its expected reading. One of those callers is clipboard typing. ClipboardTyping runs TypedCellValue over the row's UTF-16 text and describes the result. ExpectedClipboardTyping gives a number only when the text is non-empty, holds nothing but digits and points with at most one point, and the row has a Decimal; otherwise it expects "string". That check only matters while the copy path guesses types from text. I plan to have copying carry the cell's real value, probably strings as strings and numbers through the JSON number writer, so the guess and TypedCellValue are probably going away.

Once the clipboard no longer re-reads text, there is no clipboard grammar left to agree with. I am dropping ClipboardTyping, its expectation and its EXPECT_EQ, and keeping the cell edit, cell number and filter-and-sort checks as they are. The fuzz harness still needs a look so it stops calling TypedCellValue, probably adding a plain string to its array instead. That harness should then pin down what matters now: for any finite value ParseDecimalFloat accepts, JsonNumberText writes a text that parses back to exactly the same double.